The main window does too much itself. The undo and redo actions, their shortcuts, the enabling logic and the slots that step the history all sit inside MainWindow. Slide selection and the photo-strip page are read and written straight on the show object. That makes the window hard to test and hard to change. The undo/redo behaviour should live in its own small unit that receives only what it needs from the window: whether the window is busy, how to show a message, and how to bring the selected slide into view. The behaviour users see must stay exactly as it is.

Today CreateHistoryActions builds UndoAction and RedoAction directly on the window. Undo gets Ctrl+Z and a back-arrow icon; redo gets Ctrl+Shift+Z and a forward-arrow icon. Both use window shortcut context, start disabled, and are added to the window. Their triggers go to MainWindow::undo and MainWindow::redo. Each of those slots returns early if Busy() or the stack can't move. Otherwise it steps the history, calls RevealSelectedSlide, and shows History.LastError() if there is one. The stack's canUndoChanged and canRedoChanged signals feed updateBusyState. Nothing is broken. The problem is that the window owns all of this while it is also being split into controllers (preview, disc, storyboard commands).

I'll move the actions and the two slots into a QObject, UndoControls, parented to the window. It takes the window, the ShowHistory and a Host struct of callbacks: Busy, ShowMessage and Reveal. I could have it take a MainWindow pointer and call back into it. That would keep the coupling I'm trying to remove and make the class hard to construct in a test. The callback struct matches the PreviewHost and ControllerHost pattern the other controllers now use. The actions still need the window: they must be added to it for the shortcuts to fire, and the icons come from its style, so the window reference stays.

The shared tail of undo and redo becomes one Finish step. The order stays reveal first, then the error message, so the user sees the slide before the dialog. I'll let Reveal be optional and skip it if unset. Busy and ShowMessage are always set by the window. Instead of wiring the stack signals to updateBusyState directly, the class emits stateChanged, and the window connects that to updateBusyState. The window's toolbar loop then reads Undo->UndoAction and Undo->RedoAction for the two QToolButtons. Their object names (UndoButton, RedoButton) and fixed 32 by 25 size stay unchanged. I'll also add UpdateEnabled(busy) so the busy pass can enable each action only when not busy and the stack can move. That call site is in the busy-state code and probably needs a look to make sure it uses the new method.

In the same file, selection state moves off the show. RevealSelectedSlide now asks Storyboard for SelectedSlide() and SlidePage(). It no longer writes Show.SlidePage itself; LayoutPhotoStrip(page) has to keep the page in step, which I need to confirm in the storyboard. The clamp of the selected index to the slide range and the early return when the page is unchanged stay. ClearShow replaces zeroing Show.SelectedSlide and Show.SelectedSound with Storyboard->ResetSelection(), which must reset both. The QKeySequence and QStyle includes leave this file, and utility comes in for std::move of the host.

Edge cases carry over unchanged. Triggering an action while busy does nothing, even through the shortcut, because the Busy check sits inside the slot and not only in the enabled state. An empty strip or a zero-width strip makes RevealSelectedSlide return early. ClearShow now depends on Storyboard existing, so the storyboard must still be constructed before anything can clear the show. CreateTimers no longer creates it, so I have to check where it is built now.

Tests should pin down the following. Ctrl+Z and Ctrl+Shift+Z reach the history. Both actions start disabled and follow the stack once not busy. Nothing happens while busy. A failing undo shows the LastError text. After undo, the strip pages to the selected slide. Clearing the show resets the selection to zero. The object names UndoAction, RedoAction, UndoButton and RedoButton must survive, since tests likely look them up.